The diameter optimisation tool leaves traces behind when it is refused or cancelled. To work it out, the tool derives the instrument and traces rays, and this overwrites values the tracer and the formulas keep. Nothing refreshes them afterwards. This shows up, for example, with a spherical primary such as a Schmidt, where the formulas read the primary's last hit. A refused or cancelled optimisation should change nothing at all. An applied one should change only the diameters it gives.

Today `AppliqueOptimisationDiametres` and `DiametreOptimise` each call `DeriveInstrument()` and then `OptimiseDiametres(distance)` directly. Both write into the tracer's and the formulas' working state: the derived instrument, and the last hits of the traced rays. When the optimisation is refused, `MontreRefus` reports it, and probably nothing refreshes the working state afterwards. So the formulas keep what the optimisation traced, for instance the last hit on a spherical primary, and not what the displayed design would give. The record check does not compare the fields the tracer and formulas hold.

My fix is to wrap the derivation and the optimisation in a small helper, `OptimisationAPart`. It holds a `TContexteVue` for its scope, and that probably saves the working values and puts them back on exit. I still need to check that it saves everything `DeriveInstrument` and the tracing touch. I prefer this to re-deriving afterwards. A re-derive would have to run on every exit path, and it would rebuild the state from the records instead of restoring exactly what was there. An applied optimisation still ends up with its new diameters, because the result is returned by value before the restore. Both call sites use the helper. The test should snapshot `ChampsEnregistrements()` before the tool and compare afterwards, across the Annuler and refusal cases. It should add a Schmidt total-reflection case, so that a spherical primary's hits are covered.